Today the smtp command (like mms and menu) builds its file only from the settings the user gives, so changing one setting on a card that already holds a configuration means retyping every other setting. With `--update`, the command should start from what the card's smtp.dat already holds, passwords included, and change only the keys given. A file that is missing, damaged or written for another model's family should be refused with the reason.

Today RunSmtpCommand passes file->texts, the settings file's own texts, straight into CollectSettings together with the setters, the secret keys and the ASCII-only keys from SmtpFieldTable. Nothing is read from the destination, so an update has to restate every setting. The shared step belongs beside WriteConfigFileStep as StartingSettings, so smtp, mms and menu resolve it the same way. Without update it returns the file's texts unchanged. With update it reads the destination's file the way inspect does, with secrets, and lays the file's texts over it. The setters then apply on top of that through CollectSettings exactly as they do now.

In smtp, StartingSettings goes just before CollectSettings, returning kExitBadInput when it yields nothing, and *start replaces file->texts. The secret and ASCII handling stay as they are. The refusals cover a missing or oversized file, one the written-register says was made for a model of another family, and one the settings reader rejects. Tests should show that an smtp update on a 2760MG changing only port gives bytes equal to a write that sets every setting by hand, and reports "1 setting changed: port". They should also show that a family mismatch exits with kExitBadInput.